The cell search for an emission point's coordinates starts from a guess that assumes equal cell widths, or bisects when there are few cells. With uneven widths the guess can land far off and need many steps. We want the lookup to stay short whatever the widths.

Right now `emission_cell` bisects with `cell_search` when n <= 8. Otherwise it calls `cell_search_from`, starting at t * n / phantom_width_x + 1. That start is only near the answer when the boundaries are evenly spaced, so non-uniform columns or planes cost extra steps on every history. I'll cut the 40 cm into 640 equal bins instead. When the phantom loads, after `form_boundaries` and `form_walk_codes`, I record the column and the plane that hold each bin's lower edge. Emission then maps t to a bin and searches from that stored cell. When cells are no narrower than a bin, that is at most one step. It also removes the small-n bisection branch.

The guesses are built by walking `bound[i] <= edge` with i capped at n, so they run from 1 to n. Storing them as uint8 assumes counts fit in a byte, which I should check against max_cols. I build them from col_bound and plane_bound while emission searches track_col_bound and track_plane_bound, and I still need to confirm those match. t just under 40 must clamp to bin 639. A test should compare `emission_cell` against `cell_search` on uneven widths, covering t on exact boundaries, t at 0 and t just below 40.